After dragging a sub-master fader out of the master console pane and releasing it, the pane stops responding to hover. The page buttons no longer light up under the mouse. Hover should behave normally again as soon as such a drag ends.

In CMasterConsoleView::ButtonDown, a press on a sub fader that hits nothing specific (hit == -1) hands off to g_orin.m_pMainFrame->BeginSubMasterDrag. From then on the main window owns the mouse and receives the release. The pane set m_mouseDown on the press and never hears the button go up, so the flag stays set. Hover tracking apparently treats the pane as mid-press after that, which is why the page buttons' hover stays off. The cleanest fix is to clear m_mouseDown right before the handoff, since the pane gives up the gesture at that moment. The alternative is to have the main frame reach back and reset pane state on release. That couples the two classes more and is easy to miss on other ways a drag can end, such as Escape or another window taking over. Clearing the flag only when m_pMainFrame exists is enough, because without it no handoff happens.

The test presses on sub fader 6 and moves 30 pixels down. It releases there and confirms no drag is left. It then steps the master to page 2 so the page-up button is lit and can hover, and moves over it. It asserts GetPageUpLamp()->m_hover is true, which needs the RcLamp header.